On the last onboarding step, pressing the primary "Start Using Pallwyn" button does nothing in the onboarding model; finishing is left to other code. The button should finish onboarding from the same place that moves between the earlier steps. The step names are also lower-case, while QML needs capitalised enum names to refer to them.

Today OnboardingModel::advance moves from welcome to speechEngine unconditionally, and from speechEngine to preferences only when isModelLoaded is true. On preferences it does nothing, and the existing test pins that ("the last step finishes elsewhere"). That splits the primary button's behaviour across places. I want advance to own the whole button. On Preferences it calls finish(), which emits finished. The step stays Preferences rather than being stepped past. I'm keeping the isModelLoaded gate only on the speech-engine step, so a stray advance(false) on the last step still finishes. The enum values become Welcome, SpeechEngine and Preferences, so QML can refer to OnboardingModel.Welcome and so on. That touches the m_step initialiser, setStep's carousel check and the test. The QML probably refers to the old names and still needs a look.

The model test should keep its forward-only checks and spy on finished. One advance(true) on Preferences emits exactly one signal and leaves the step at Preferences. Alongside, OnboardingRules gains the button label and the waiting flag per step, with a table test. Only step 1, while the model is not loaded, waits.